The test sources are formatted inconsistently. Some put the gtest include right after the header under test, and others place it after the standard headers. Struct braces and braced initializer lists are written in different styles from file to file. The SwatchName moulding-width test is one of these files. The wanted outcome is that every test file follows the project's single formatting style. Only layout should change: include order, brace placement for local structs, and spaces inside braced initializers. No test case, expected value or behaviour should change, so later real edits produce clean, reviewable diffs.

Today this test includes the SwatchName header first, then gtest, then cmath. The local Case struct keeps its opening brace on the same line as the struct keyword. Its case table writes each entry as a tight braced list with no inner spaces. Other test files are being brought into one style at the same time, so this one should match them.

The style the rest of the tests are moving to keeps the header under test first. Other project headers come next, then standard and Qt headers, and third-party test frameworks such as gtest and httplib go last, each group separated by a blank line. In this file that means cmath comes right after the SwatchName header and gtest moves to the end. The struct opening brace goes on its own line, matching function definitions. Braced initializers get a space inside each brace, as the other tables such as the Colour and FileNames cases now do.

I could reorder only the includes and leave the table alone. That would keep this file out of step with the rest, and the next formatter run would touch it again. Doing the whole file in one pass means later changes here carry only real edits. Reordering includes is safe only if no header depends on another being included first. SwatchName.h should still be first, which confirms it is self-contained, and gtest and cmath don't depend on each other.

The edge case is the table contents. Every literal must survive byte for byte: the tab escape in "Teak_2\t In", the leading spaces in the " Birch" entries, the empty string, and the NAN markers. The width expressions such as 20 / 25.4 and 3 / 2.54 must also be unchanged. No new test is needed. The existing cases must still build and pass with identical results, which shows the reformatting is purely cosmetic.